The counter window's tests reach straight into the form's manuscript state and overwrite a clock member on the form. Now that the window's live count, stopwatch, format and clock belong to a single session object, the test helpers should expose that session and set its clock. Tests then drive the same path the window uses, not a private copy that can drift from it.

Today Form1TestAccess hands tests a ManuscriptState through state(), and the stateOf helper wraps it. setClock and setDateClock assign form.clock_ directly: setClock combines today's date with a supplied time of day, and setDateClock takes the full date and time. The form is moving its count, format, stopwatch and clock into a Session member, session_. Session holds its own clock and exposes setClock, and it reads every time it uses from that one clock. Once that happens, a clock_ on the form would no longer feed the count, the stopwatch or the writing history, and the raw state would probably no longer be the form's to hand out. So the accessor becomes session() returning form.session_, and the helper becomes sessionOf. Both clock setters call session_.setClock, and setClock keeps today's date and the supplied time as before.

I route through Session's public setter rather than befriending Session's internals, so tests stay on the public surface. Any test that used stateOf to seed FileName1 or read the cache still needs a look. It should move to the session's watch() or tick() result. Tests should confirm that a clock set through these helpers shows up in the stopwatch text and in the time a count is recorded at.